Several test files each carry their own copy of the same routine that splits SAM text into per-record tab-separated fields, skipping header lines. The copies go by different names. The tests should share one parser from the common test helpers so the copies cannot drift apart.

This test file defines its own SamLine alias and a sam_records function. The function reads the text line by line, skips empty lines and lines starting with '@', and splits each remaining line on tabs into a vector of strings. The paired export test holds the same logic under the name records_of. That duplication is the problem: a fix to one copy would quietly miss the other. I'm moving the routine into the shared test header, which already has helpers like reverse_complement_of and slurp. I'm keeping the name sam_records there and adding the sstream include it needs.

In this file I replace the local definitions with using-declarations for test::sam_records and test::SamLine. The local tag helper keeps working against the same SamLine type. The paired test switches its calls from records_of to sam_records. Because the body moves unchanged, the existing assertions, including the expected count of 11 records for mapped.sam, already pin down the behaviour. No new test is needed.